The salesperson join is written by hand in several places, in the receivables balances, their source clause and the sales lines. For sales, whether to keep it is decided by deleting the join from the finished SQL and then searching the rest for "TB_Vendedor.". Separately, the catalogue number used to look up a code's name is taken from one character of the field's name. All of this breaks quietly if a name or the statement's text changes. The join's text should exist in one place, it should be kept when a level or filter row really reads the salesperson, and the catalogue number should come from the field's own description.

Right now, for catalogues that have a number column, `NombreCatalogo` builds its number condition from `QString::fromLatin1(campo->nombre).mid(4, 1).toInt()`. That is a single character at position 4 of the field's name. It only works while field names keep that shape and while the number stays one digit. I'll read `campo->nombres.numero` instead, so the number sits beside the rest of the name lookup. I still need to check that every descriptor whose catalogue sets `numero` also fills in that value. Otherwise it would produce the wrong condition without any error.

The salesperson join is the bigger problem. Each engine writes "LEFT JOIN TB_Vendedor ON x.F_Vende = TB_Vendedor.F_ClaVen" itself. Sales goes further: it builds the whole insert with the join, removes the join text, and looks for "TB_Vendedor." in what is left. I won't keep that string search. It depends on how the statement happens to be spelled, and it breaks if an alias or a catalogue subquery mentions the table. I'll add a helper that builds the join from `kCatVendedor.tabla` and `kCatVendedor.clave`, with only the left table passed in, so receivables and sales share it. I'll also give `PlanNiveles` a way to ask whether any level's field reads a given table. It loops over levels 1 to `Cuantos()`, skips levels with no field, and asks each field through `LeeTabla`. The engines can then decide the join from the plan, the filter rows, and `ClavesDeVendedorUnicas()`, and never from SQL text. Both engines need to keep their filter rows so that the decision can see them.

Tests should cover four cases. A level on a salesperson field keeps the join. A filter row on one keeps it too. With no reader and unique salesperson keys, the join is left out. With a repeated salesperson key, it is kept, so a line is still counted once per salesperson. I'd also check that the join text matches what was written before, and that a numbered catalogue still resolves names with the right number.